When a reply arrives cut short on the serial line and the next reply runs into it, the reply receiver loses the good reply behind it. The bytes of the failed frame are thrown away, and the real header they contain goes with them. Worse, the mixed bytes can pass the checksum and show made-up values: a cut status reply followed by a whole one reads as opening 236 and strain 5870. A fragment or stray header should cost only its own bytes. Every whole reply behind it should still arrive once and in order, however the stream is split into reads. A frame carrying values no board can send should not be shown.

Today the assembler's Feed takes one byte and returns one FeedResult. The Listener in these tests counts that result, and so do the fate test and the link test elsewhere. When a frame runs to its declared length, its checksum either matches or it does not, and then the collected bytes are gone. The existing tests state the loss openly. strayFragmentCostsAtMostTheReplyItRunsInto expects a "lost" count of 1 for a status reply cut after its data began. resetForgetsAFrameInProgress expects no frames at all when a cut reply is joined to a whole one. In the overlong test, a taken LEN swallows the first reply.

The cause is that the header of the following reply sits inside the bytes the failed frame collected, and nothing looks at those bytes again. My fix is to replay the bytes of a frame that fails, from its second byte on, through the search. For an Overlong result only the address and LEN bytes need replaying, because the body was never collected. A reset or timing gap between reads would not do this job. Reads can split the stream anywhere, so the new test feeds the stream in every chunk size from 1 up to its full length. It expects the same five replies each time.

Replaying has a consequence: one incoming byte can now finish more than one frame, so a single return value cannot report them all. Feed will take a callback that receives a frame-end record with the fate, plus how far behind the current byte the frame ended. The line monitor needs that position to split held bytes into noise and frame. That is why its TakeFrame moves from "the last length bytes" to a start and end. Listener::Feed and the fate test switch to the callback. The link's FeedRxByte returns a list of results instead of one.

A checksum alone is not enough, as the 236/5870 case proves. The reply assembler gets a value check, and a frame that fails it reports a new ImpossibleValue fate. Its bytes are searched again exactly like a bad checksum. The bounds come from the hardware. Strain and threshold are 12-bit, so 4095 passes and 4096 does not. An opening, and MAX/MIN in a limits reply, must lie between -3000 and 13000 inclusive. A MAX of 12800 is legal even though the label suggests 1000. The documented example frame with MIN -4586 now gets dropped. The listener counts ImpossibleValue with bad.

Some edge cases need care. A Reset issued while an end is being reported must not replay stale bytes. So the replay is skipped when fewer than the frame overhead bytes remain, and Reset clears the saved address and LEN bytes plus the replay state. A new inProgress accessor reports how many bytes the current frame holds: 0 while searching, 1 to 3 through the header, the index once in the body. The reset test pins it to the cut length before Reset and to zero after.

The tests should pin several things. A fragment cut after every byte from LEN to the last data byte costs no reply and exactly one bad frame. The receiver ends up searching again afterwards. A doubled header with LEN 1 is also handled. Each value bound is checked on both sides. The mixed frame really does pass its checksum and decode to 236, 5870, 0x0701. It is still reported as ImpossibleValue, followed by the real reply. StatusReply gains strain and threshold parameters, and a LimitsReply helper keeps those cases short.